Two engine story tests cover nearly the same thing. One checks that, with handset start enabled, a ringing call taken at an extension gets recorded once the rings end. The other repeats that scenario after the user has first taken the line and hung up with no call ringing. Each test runs the full worker and a slow simulated call. I want a single story that covers both, so the suite stays shorter without losing coverage.

Today `HandsetStartRecordsWhenTheRingsEnd` sets `phone->bHandsetStart`, gives the simulator a tone voice source, arranges for the far end to hang up with 'b', starts the worker and rings once with the fast cadence. It then waits up to 60000 ms for the index to hold one entry with `m_nLength >= 1` and expects the UI to have said "handset". `TheUsersOwnCallBeforeDoesNotKeepTheNextCallFromBeingRecorded` starts the same way. It first drives the user's own off-hook and hang-up through `g_bTalking`, `g_bOffHookRequest` and `g_bHangUpRequest`, and waits until neither `g_bOffHook` nor `sim->IsOffHook()` is set. After that it repeats the same voice source, hang-up and ring setup. The first test is therefore a prefix-free subset of the second, and the plain case costs another full worker run for little extra coverage.

I am folding them into one test, `HandsetStartRecordsWhenTheRingsEndEvenAfterTheUsersOwnCall`, and dropping the standalone one. I am not making the plain test a helper that the other calls, because that would keep both runs. The merged test should assert what the removed one did: the recording wait with its length check, and the "handset" UI message. I still need to check the tail of the surviving test and add the `UiSaid("handset")` expectation if it is missing. A risk is that the earlier user call leaves state that hides a fault the plain case would catch. I accept that here because the ring that follows goes through the same handset-start path. I am also rewording the comments so they describe the merged story.